The door calculators each build their refusals by hand and multiply areas by hard-coded coefficients. That repeats the same validation in many places and leaves no record of how a painted area was reached. The calculators should share one way of refusing empty fields and one coefficient table, so the result can carry its derivation.

The shared doors helpers build Refusal literals directly. refuseEmptyArea checks state.isEmpty(kArea) and returns the "Введите площадь дверных проемов !" message. refusal returns a Refusal with an empty field name. result takes a bare long double and formats it with state.shown(area, -2). Each door calculator therefore computes its own product, for example dveribalkon's LeafCoefficients array and the triple-glazing multiplier, and then hands that number over. Only a number passes through result, so nothing about how it was reached survives.

The surfaces calculators are moving to CoefficientTable, refuseEmpty, refuseUnlessOneTicked and measured, and the doors helpers should do the same. refuseEmptyArea delegates to refuseEmpty and refusal to tickRefusal, and the message and target field stay the same. result is replaced with paintedArea(state, table), which feeds measured(state, kArea) into table.result. Every door calculator that calls doors::result has to be rewritten against a table, and I still need to check them all. A test should confirm that the shown values, the rounding to -2 and the refusal texts are unchanged for each sash, tick and triple-glazing combination.